The filter benchmarks cover several method families but not the combination-value methods (KNM, KNP and the like). Without a measurement we can't tell whether filtering by tuples of numbers, or by a pair at a fixed position, is slow, or whether a later change makes it slower. I'd like benchmarks for keep and remove passes over these methods, sized to their 66- and 495-choice value spaces.

The filter benchmark file builds every case on FilterPassOf, which takes a method code, a list of four-slot value tuples, and a flag choosing remove or keep. It has cases for families such as PRDV, but nothing for the combination-value methods. To cover their range I'll add KNM2 as a remove with two pairs, which is the 66-choice case. KNM4 is a keep with three quadruples, the 495-choice case. KNP21 is a keep with three pairs at a fixed place. Unused slots are padded with zeros, as in the existing cases. Each gets the same registration as its neighbours: millisecond unit, process CPU time, real time.

Other approaches are possible, such as a parameterised benchmark over method codes. I'm not doing that, because the file's pattern is one named function per case and the names show up in reports. The stat-table benchmarks for KNM4 and KNM2 and a correctness test for the family are being written alongside this. The benchmarks themselves don't check filter output; that is the job of the test, which compares the results against plain set membership and positional predicates.